When fingering optimisation is on, the search does not decide a note's pitch the way the plain placement does. It needs the same folding: bass-mode octave drop, force-fit into the string range, and the too-low, too-high and damaged outcomes. Without that, the optimised tab can show a note differently from the plain tab, lose notes, or mark columns as unknown even though a string could hold them. I want both paths to agree on each note's final pitch and range, every note that some string can hold to appear, and only truly unplaceable columns to be marked.

Today `PlaceNote` does all the pitch handling inline. It rejects a stored note outside 0 to `NOTE_LIMIT` with `LABEL_TOO_HIGH`. With `BassMode` on, it drops notes at or above the second string's open pitch by whole octaves. With `ForceFitFret` on, it folds the pitch up past the sixth string's open pitch or down below the first string's open pitch plus `MaxFret`. Otherwise it labels the note too low and stops, or labels it too high and carries on. All of this runs in 64 bits through `OctavesFor`, so large settings fold in one step without overflow. The trouble is that this logic exists only inside the column writer. The fingering search has to reason about the same notes, and any copy of the rule would drift from it.

So I will pull the folding out into a standalone function that takes the stored note, the string pitches and the settings. It returns the folded pitch and a range verdict: damaged, too low, too high or placeable. `PlaceNote` then turns that verdict into its existing behaviour. Damaged keeps the `LABEL_TOO_HIGH` label and returns. Too low gets `LABEL_TOO_LOW` and returns. Too high gets `LABEL_TOO_HIGH` but still goes on to the string pass. Placeable simply proceeds. The arithmetic stays exactly as it is, so the plain output should not move by a byte. I prefer a returned verdict to having the search call `PlaceNote` on a scratch column and read the label back. That would couple the search to label characters and to the anchor side effect.

Beside it I want a small predicate that says whether any string can sound a given pitch at a fret from 0 up to `MAX_SEARCH_FRET`. The search can use it to tell a note that is merely too high from one no string can hold at all. It needs the case `pitch >= open` checked before the difference. Note that it is bounded by `MAX_SEARCH_FRET`, not by `MaxFret`. That split is deliberate: a too-high note is still shown where a string holds it.

Edge cases to keep straight: negative notes and notes at `NOTE_LIMIT` must be reported as damaged before any folding. In bass mode the fold happens before the force-fit or range checks. With force-fit on, the verdict is always placeable for a note that is not damaged, because the range is not checked again after folding. The search code probably needs updating to call the new function instead of its own handling, and the header needs the result type and the verdict values declared. I still need to check that the verdict defaults to placeable there.

For tests, the existing byte-for-byte comparison with optimisation off should still pass, which pins down that the plain path is unchanged. On the optimised side, a test should check that the written column shapes match what the search's own placement produces, note by note. Another should check that only columns with no holdable note are marked unknown.